The same loop that reads an exact number of bytes at a file offset with pread, retrying on EINTR and failing on a short read or end of file, is copied into more than one wave-data reader. It should live in one shared place, so that every reader behaves the same way and a fix only has to be made once.

Right now the get method of file_source loops on ::pread until n bytes are read. It retries when the call returns negative with errno EINTR, returns false on any other error or on a zero read, and advances the pointer, position and remaining count by the bytes it got. The file-backed branch of byte_source in another file has the same loop, differing only in that it advances a uint64_t position. Two copies can drift apart. I could keep the loop in one of the two structs and have the other call it, but neither is a natural owner. A small shared helper, read_exactly_at(fd, out, n, pos), pulled in from instruments/read_at.h, is cleaner, and file_source's get and byte_source's file-backed branch then become one-line delegations.

The helper has to keep the exact semantics: EINTR retried, any other failure or EOF before n bytes returning false, and n == 0 returning true without a read. Its position parameter must take both the size_t and the uint64_t callers without narrowing. Once file_source no longer uses ::pread or errno directly, its includes for them probably need a check. A test should pin down a full read, a read that runs past end of file and returns false, and a zero-length read.